When a moisture sample arrives whose species name is longer than the 50-character species-name column on the sample record, the sample is refused and lost. The species file's names have no length limit, so this can happen at any time. A long name should be stored cut to the column's length, so the sample is still recorded. Downloading the same sample again should still find the existing record rather than fail or make a duplicate.

I think updateObiekt hands the species name to P_UPDATEOBIEKT as it comes. A name longer than the column makes the insert fail, and the whole sample is lost over a descriptive field. I could enlarge the column, but the names have no stated limit, so any fixed width can be exceeded again. I would rather cut the name to the first 50 characters when a new sample is created, and state that rule in the comment on updateObiekt. The cut has to work on characters, not bytes. A Cyrillic name is two bytes per letter in UTF-8, and it must still keep 50 letters. Whether the cut is best made in the procedure or in the C++ caller is something I still need to check. Lookup of an existing sample probably does not use the name, but I need to confirm that a second download with the long name does not fail.

The test should cover a name of exactly 50 characters, which is kept whole, and a name of 51, which loses one. It should also cover a 300-character Cyrillic name. For each one it should assert that the call does not throw and that NAZWA_LONG holds the expected 50 characters. Finally it should check that calling updateObiekt again with the same sample returns the same IDOB.